The grid tests can only check the texts the grid draws. They cannot see the colour painted in each row's swatch. They cannot tell how many times the grid repainted. They cannot act while a pop-up menu or the colour or file dialog is still open, before it is answered. They also cannot open the grid's menu without clicking on the grid, and that click moves the current row and focus. We want tests that check swatch colours per row and count repaints. Those tests should be able to watch the grid while a menu or dialog is up, so we can catch missing or needless redraws.

Today `CategoryGrid::painted()` walks `painted_texts(grid_)` and places each text in a cell by its origin, 4 pixels right of and 2 below the cell's corner. Anything else goes to `stray` as "text at x,y". That helper probably forces the repaint itself, and it only captures text. So a swatch drawn in the wrong colour, or not drawn at all, passes unnoticed. Nothing in the result says how many WM_PAINTs the grid handled, so a redraw that never happens, or one that happens too often, cannot be asserted.

I'll move to a recorder that hooks the grid and keeps texts, solid fills and a paint count. `painted()` becomes a thin wrapper. It creates the recorder, invalidates with RDW_INVALIDATE | RDW_UPDATENOW, and hands the recorder to a separate placing step. I split that step out so a test can keep its own recorder alive across an action, such as opening a menu or answering a dialog, and then place what was recorded. If the recorder reports a fault, `painted()` returns a result whose only content is that fault in `stray`, with no rows, no fills and zero paints. That way a broken hook shows up as a failure, not an empty but plausible grid.

A fill counts as the swatch when its x is the colour column's left plus 2, and its y, less 2, is a whole number of `row_band`s. The row is (y − 2) / `row_band`, and its ARGB goes into `fills`. Every other fill lands in `stray` as "a fill at x,y", so an unexpected rectangle is visible to the test. One consequence needs a look: an existing test that expects `stray` to be empty will now also fail on stray fills, depending on how the grid paints its background. A row with no swatch simply has no entry in the map.

For menus, the current `popup_menu` right-clicks a cell, which moves focus and possibly the current row, and the menu can cover the grid. Both of those would trigger repaints that muddy a paint count. I'll factor the menu-reading and key-driving into an internal routine that takes an "open" callback and an optional hook that runs on the menu window after the items are read and before the choice. `popup_menu` keeps its behaviour through that routine. The new beside-the-window variant sends WM_CONTEXTMENU directly, with a screen point 10 pixels right of the window. If there is not 310 pixels of room to the right, it uses a point 310 pixels left of the window's left edge. A menu is well under 300 pixels, so it should not overlap the grid, and no click reaches the grid.

The colour and file dialog drivers get the same kind of hook, run on the dialog just before it is confirmed or cancelled. In the colour driver that comes after the ARGB fields are filled, or just before Cancel is pressed. In the file driver it comes after the name is set, or just before IDCANCEL. The hook goes before `limit_ms` in both constructors, so any caller that passes a limit positionally must be updated; I need to search for those. An integer will not convert to `std::function`, so such callers should fail to compile, not misbehave.

Tests should pin each row's swatch colour as 0xAARRGGBB after setting a colour through the dialog. They should also check that stray fills stay empty on a normal grid, and that the grid handles no paints while a menu sits beside it. The recorder-fault path should yield a single stray entry and zero paints.